When a learner has never set the random-order option, the listen-and-repeat screen shuffles the lesson's sentences. A dialogue played out of order makes no sense. Without a saved choice, sentences should play in lesson order, and shuffling should happen only when the learner turns it on.

In ListenRepeatScreen::enter, m_randomOrder comes from ini.ReadBool(kSection, "RandomOrder", true). With no key saved, the default is true, so randomOrderBox starts checked and a fresh learner hears the lesson shuffled. The stored setting is not the problem. The fallback for a missing key is. A learner who deliberately saved true or false keeps that value, because only the default value changes. I flip the fallback to false and add a short comment giving the reason, so nobody flips it back later.

The same default appears on the other screens that read RandomOrder: audio export's m_randomOrderBox and sentence reading's randomOrderBox. They should change in the same way so every screen agrees. Other readers of that key probably still need checking. A test should enter a screen with no saved RandomOrder and assert that the box is unchecked and that the first sentence shown is the lesson's first line.